In the Qt backend, combo boxes set to an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) ignore their OnDrawItem handler and ItemHeight. The list shows plain text. Owner-drawn combos should draw each list item through OnDrawItem, into that item's rectangle, with the right selected state and item height. A handler that throws should be reported once, the same way a failing custom paint is.

Right now PaintControl does two jobs. It swaps Application().OnException so that only the first failure is kept, sets painting_, paints through a TCanvas, and then reports the failure once by way of paint_failed_ and a zero-delay QTimer. Combo items need exactly that guard, but they paint with a QPainter that the item delegate already owns, inside a rectangle, and not on their own widget. I'll pull the guard out into RunPaint(control, paint) and leave PaintControl as a thin wrapper. RunPaint should save and restore painting_ rather than clearing it, because it may be called while another paint is running. Next comes a PaintComboItem hook. It translates the painter to the item's top-left corner, sets up the canvas font and a highlight or background brush the way the list would, and calls OnDrawItem with a rectangle that starts at the origin.

A new QStyledItemDelegate on each QComboBox will call this hook only when the combo is owner-drawn and has a handler. Otherwise it falls back to the default paint, and when owner-drawn its size hint reports ItemHeight. The test should paint item 1 through the delegate as selected, then check that the handler is called with "draw 1 1", that the item's rectangle is filled while nothing above it is touched, and that the size hint height is 18. On a separate note, I'm changing Input so that mouse moves no longer force the views to repaint.